The engine always keeps its working image, contrast maps and a pristine histogram copy between runs. A caller that quantizes each image only once pays for memory it never reuses: the full per-pixel working image, both maps held alongside per-call copies, and a histogram duplicate. Peak memory should drop for such callers. There should be a way to say "don't keep anything", with caching on by default. The working image should also be allowed a more compact form.

Today cached_working_image hands back a bare const WorkColor pointer with one colour per pixel, and the cache keeps it, the noise map, the edge map and the histogram for a later run with the same key. The pipeline copies the edge map into a fresh per-call array when dithering. For one-shot use, every one of these buffers is dead weight after its last read, and the edge map exists twice at once. I want a process-wide switch, keep_engine_caches, that is true by default, plus engine_caches_kept to query it. When caching is off, the pipeline can free the noise map once the histogram is built. It can take the edge map by move instead of copying it, or take and discard it when there is no dithering. The entry point then releases everything after run_pipeline. The entry point also stops copying the pixels except when the IE6 workaround, the only writer, applies.

The return type changes to a WorkImage view carrying width, height and an optional ids array. The image can then be stored as numbered colours when that saves space. The .cpp limits this to at most a quarter of the pixels, images from 4096 pixels up, and below 2^31. Callers of cached_working_image need updating to read through the view.

The header must state that after dropping or taking the maps the cache is unusable by a later run. The working image, however, stays readable until the next cached_working_image or release_engine_caches. Tests should pin down several cases. Results must match with caching on and off. A second run after a non-kept run must rebuild rather than reuse freed maps. A dither run with caching off must still get the correct edge map.